Three things go wrong with the serial line and text-mode receiving. If another terminal program, such as minicom, has the device open but took no lock, opening the line should fail: the window should stay closed and the button's tooltip should name that program and its PID. Once it quits, the line should open normally. Closing and reopening the line currently throws away a GBK lead byte that is still waiting for its second byte. It should keep it, so the pair still forms a character. Saving what text mode received should write every received byte back as it arrived, except NULs. That includes bytes that formed no character and a lead byte still waiting at the end. Users rely on the saved file to be the real data.

Today the GUI test for the line button says a click drops a held lead byte. It sends a lone lead, closes and reopens the line, sends "A", and expects the box to show just "A". I want the opposite. A lead already arrived and was counted, since the receive count is 1 at that point. Dropping it on reopen silently loses a byte, and that conflicts with the save guarantee I am adding. So the test becomes "keeps a held lead byte": after the reopen I send 0xD0 instead of "A", the count reaches 2, and the box shows 中. This depends on the pending lead state surviving close and open, which lives outside this file and needs to change there.

The second concern is a reader with no lock. The existing tests cover lock-based holders, but a minicom-style program that only opens the device leaves no flock and no UUCP lock, so it can probably be opened alongside. Two readers on one tty then split the incoming bytes between them. To test this, I fork a child that closes its inherited copy of the pty master. Without that, it would look like the far end, and the port layer has to treat the far end as no second reader, because the test itself holds the master. The child opens the slave with O_NOCTTY, renames itself to "minicom" via prctl, and pauses forever.

The child sets its name only after the open succeeds. So polling /proc/<pid>/comm until it reads "minicom" is a race-free way to know the device is held. A fixed sleep would be flaky.

With the child running, a click on the line button must leave the title at "Kestrune  状态:关闭". The tooltip must read exactly "COM1：<slave path> 正被 minicom (PID <pid>) 占用。". Then I kill the child with SIGKILL and reap it with waitpid, and open_line must succeed. This shows the refusal reflects the live holder and not some sticky state. A qScopeGuard does the same kill and reap if any check fails early, so no paused child outlives the test. I dismiss the guard after the explicit quit so the process is not reaped twice.

The third concern is saving in text mode. Bytes that form no GBK character, such as a lone 0xFF, 0x80 runs, or a lead followed by ASCII, are probably shown as something that does not encode back to the original byte. A lead byte still pending at save time is not in the box at all. The requirement is that the saved file equals the received bytes with the NULs removed, since the box does not keep NULs.

I make this a data-driven test. One row is 200000 random bytes from a seeded QRandomGenerator, enough to cross the history's in-memory chunks. The targeted rows are "\xB0OK\r\n", "\xFFOK\x80\x80\x80", and a 7-byte row with NULs and a trailing lone lead. The receive count must reach the full size, NULs included, before saving. The file name comes from the data tag, and I drive the save dialog through the existing type_name_and_confirm helper. I compare sizes first and then use QVERIFY on equality, because QCOMPARE on a 200 kB mismatch would dump an unreadable diff.

The real work sits elsewhere. The port layer has to find and name processes holding the device. The byte display has to mark undecodable bytes so the GBK writer emits them as themselves. The save path has to append the held lead. The port and history unit tests probably cover those layers directly, and this file pins the user-visible behaviour.